Folder searches list folders ahead on a second thread only when the caller explicitly asks for it, so most searches never overlap disk or server waits with matching. On machines with more than one processor, the look-ahead should be on by default, and it should stay off on single-processor machines.

Right now SearchOptions::secondThread defaults to false. The look-ahead thread exists but only runs when a caller opts in. Its value comes from overlapping the time spent waiting on the disk, or on the platform's server, with the matching work. On a multi-processor machine a second processor can take that, so leaving it off wastes an easy gain. I'll initialize the default from std::thread::hardware_concurrency() > 1, which means including <thread>, and replace the comment with one that explains why the look-ahead helps.

hardware_concurrency may return 0 when it can't tell, and the > 1 comparison keeps that case off, which is the conservative choice. Callers that set the flag explicitly keep control. Callers that relied on the old false default, and tests that assume single-threaded ordering, probably need a look. A test should check that results are the same with the flag on and off, and that the default matches the processor count.